The Machine class exposes a long flat list of video_* methods (video_set_mode, video_columns, video_scroll, video_version and so on) alongside everything else it owns. This makes Machine's interface sprawling and hides that these calls all act on one piece of state, the video adapter. We want the video operations reached through a single video accessor on Machine, the same way memory is already reached through memory(). Callers in the runtime, BIOS services and tests should be updated to match, with no change in behaviour.

Machine currently offers video services as prefixed member functions. Callers such as scroll_window, place_hardware_cursor, bulk_run and put_chars in the screen code, write_char_only and palette_service in the BIOS handlers, and the bulk-output and video tests all call m.video_xxx(...). Memory already follows a different pattern: m.memory() returns an object, and callers invoke read16 or write16 on it. I want video to work the same way. That means a video() accessor that returns the adapter, with the methods renamed without their prefix: set_mode, columns, rows, pages, scroll, set_cursor, get_cursor, write_char, write_text, cell, page, set_page, is_text, version, set_palette_register, set_overscan and set_dac.

I am not keeping thin forwarding video_* wrappers on Machine. They would keep the wide interface that this work is meant to remove, and every caller has to be touched anyway, so each call site moves straight to m.video().method(...). The arguments and their order stay identical. For example, scroll keeps (up, lines, attribute, top, left, bottom, right), so the semantics do not change. The one test helper that samples the change counter now calls video().version() before and after the write, and compares the two readings the same way as before.

Nothing should change at runtime. The existing tests are the check: TextModesPagesAndScrolling covers modes, pages, cursor and scroll, and WholeRowScrollsMatchRowByRowOnes compares whole-row scrolls against two half-window scrolls over VIDEO_START..VIDEO_END. Both only need their calls renamed and should pass unchanged. Other call sites in the project probably still use the old names and need a search, because any missed one will fail to compile. Continuation lines in wrapped calls need re-indenting to the longer prefix.